The declination of a transfer's departure or arrival asymptote is worked out only inside the porkchop scan, where it fills the grids when modeFlag is 0. Other code that needs the same figure for a single velocity change cannot get it from the scan module. That code would have to repeat the obliquity rule and the angle formula, and the copies could drift apart. The same declination should be available to callers outside the scan, with the scan's own results unchanged.

Today Declination and Obliquity sit in an anonymous namespace in the porkchop source. Obliquity gives 23.45 degrees in radians for a body name beginning with "E" and 0 otherwise. Declination takes a Vec3 and an obliquity and returns 90 minus the angle, in degrees, of the change from the pole of that plane, which uses components 2 and 3. It returns 0 for a zero-norm change. The scan calls both together and never uses either on its own, so I join them into one public function, AsymptoteDeclination(dv, body). It derives the obliquity from the body name and keeps the same formula, and I move it in front of the anonymous namespace.

I could export the two helpers as they are, but then every caller would have to pair them correctly. One function taking the body name gives the simpler interface. The header needs the Vec3 type from shared/Vectors.h and a comment that states the "E" rule and the zero case. The scan's modeFlag 0 branch switches to the new call. A test should fix the result for an "E" body against a non-"E" body on the same vector, check that a null change returns 0, and check that grid values are unchanged.